The browser's back and forward toolbar buttons should open a list of that direction's pages when held. Today a bar button item can only take taps: nothing can be attached to it to react to a long press, and tests cannot simulate a hold on it. Both are needed so the history list can be built and checked.

Today BarButtonItem has only an action closure and simulateTap, which runs that action when the item is enabled and is not a space. The browser controller is about to gain hold handlers for its back and forward buttons, and on the platform those sit as long-press recognizers on the item's own view. So the item needs to hold a list of GestureRecognizer pointers through addGestureRecognizer and offer a read accessor for them. It also needs simulateLongPress(seconds), which, like a tap, refuses when the item is disabled or is a space. It builds one long-press Gesture at the origin and hands it to each enabled recognizer whose statesForGesture for that press is not empty. That check means a recognizer with a longer minimum duration ignores a press that is too short.

simulateLongPress answers whether any recognizer took the press. I copy the vector before the loop because a handler may release the last reference to this item, for example by rebuilding the toolbar. That is the same reason simulateTap copies action_. The screen walker needs a hold entry for bar buttons that calls this method. Tests should pin down that a disabled item or a space returns false, and that a press shorter than the minimum returns false and does not fire the handler. They should also check that a sufficient press fires the handler in the Began state.